The screen check misreports the record list window now that each empty list box lies over its "无数据" label and shows that text itself. The label is hidden under its cover, yet the check still measures its text area and flags it for showing one colour. When that fault does fire elsewhere, it does not say which colour showed, so I cannot tell whose painting is visible. Tests also need to measure where text ink actually lands. That would let them confirm that counts sit on the line of their labels and that "无数据" is centred in each empty list.

Right now `ScreenFaults` walks the visible controls and asks `CoverFault` first. That returns "" when the deepest window at the control's own point is the control itself, or is inside one of the `covers`. Whenever that result is empty and the control `HoldsText`, the text check runs anyway: it counts the pixels of `TextArea(control)` that differ from their background, and reports "holds text, but shows one colour" below `kLeastTextPixels`. So a control that is correctly accepted as lying under a cover still has its text judged by whatever the cover paints there.

That used to be harmless, because the covers were the labels and they sat on top of the lists. Now the list boxes cover the labels. The label holds text, but its area shows the list box's painting, so the count says nothing about the label and the fault is false. The fix is to skip the text check when the control's point shows a cover rather than the control. I'll pull that test out of `CoverFault` into an `UnderCover` helper and call it from both places, so the two cannot drift apart.

`UnderCover` returns false when the point shows the control itself. That keeps the text check running for uncovered controls, and it means `CoverFault` can use it in place of its inline loop without changing behaviour. It does recompute `DeepestAt` a second time, which is cheap. I'd rather pay that than thread the shown window through, because either way the topmost-window check in `CoverFault` still comes first.

For the message, I'll name the background colour the area shows, formatted as #RRGGBB. That tells at a glance whether the control painted its own face or its parent's background shows through. `BackgroundOf` already gives the most frequent colour, so the message needs no new analysis. I need to confirm that this file includes what `snprintf` and `std::min` need.

Tests need ink bounds, so I'll add a shared `InkApartFrom` that scans for pixels differing from a given colour. It starts from an inverted rectangle and returns an empty `RECT{}` when nothing differs. `InkBounds` clips the area to the shot and uses the area's own background. `FirstGlyphInk` is subtler: it finds the first column with ink and the run of ink columns after it, then takes the ink rows within that strip. It has to keep the whole area's background for this, since inside a narrow glyph strip the most frequent colour may well be the ink. If the area has no ink at all, the strip collapses at `area.right` and the result is empty. A glyph with a blank column inside it would be cut short at that column. That is probably fine for the leading digits of the count labels, but it is worth stating in the declaration's comment, which goes in the harness header alongside these two functions.

The tests should pin down several things. With the list boxes passed as covers, the record list windows report no screen faults. In each panel, the count digits occupy exactly the rows of the first digit of the label beside them, for the buckets whose labels begin with a digit. In all four empty lists, the "无数据" ink sits at the same offset and size, centred to within one pixel. The help dialog's white check below the text should also wait until the text has painted rather than sample a single pixel once.